The program finds its settings file by taking its own path and swapping the extension for "ini", and it reads the command line, all through the narrow code-page functions. When the program sits in a folder whose name uses characters the code page cannot hold, that path comes back wrong. The settings then go to the wrong file or are not kept at all, and file names given on the command line can be garbled. Paths and arguments in any script should work: the settings file must be found beside the program, and the main window should be a Unicode window.

Today `InitApplication` calls `GetModuleFileNameA` into the `char` buffer `g_iniPath`. `ReplaceExtension` cuts the name at the last dot using `FindLastChar`, `AppendChar` and `StringEnd`, and `SetFileAttributesA` clears the attributes of the result. `SkipProgramName` walks a narrow command line through an `unsigned char` pointer, so the bytes of a double-byte character count as name characters because they are above 32. The window class, dialog creation, accelerators and message loop all use the A functions. The whole path depends on the ANSI code page. A module path holding a character outside that page cannot be spelled correctly in `char`, so the ini path we build may not name a real file.

The fix is to keep the path wide from the moment we get it. `g_iniPath` becomes a `WCHAR[MAX_PATH]`. `GetModuleFileNameW` fills it, and the truncation check compares against `MAX_PATH`. We could fetch the wide name and convert it to 949, but that conversion is lossy for exactly the paths we care about. The text helpers in common are `char`-based, so I'll write two small local helpers for the wide string: one for the length and one for the index of the last dot. `ReplaceExtension` then finds the end of the stem, which is the last dot or the end of the string. It writes a dot there and copies the extension after it. That gives the same results as before: "prog." becomes "prog.ini", a name without a dot gets ".ini" added, and a dot inside a folder name still counts as the last dot. `LengthWithExtension` must use the same stem rule, so the fit check (`< MAX_PATH`) and the actual rewrite agree. If the name fills the buffer, or would not fit once "ini" is added, `g_iniPath` is emptied and no settings are kept, as now.

`SkipProgramName` becomes wide and no longer needs the byte cast. The same rules still apply: a quoted name runs to the closing quote, and an unquoted name is any run of characters above 32. Then characters 1 through 32 are skipped. `MainRoutine` now takes `const WCHAR *` arguments, so whatever calls it has to pass the wide command line. That entry point still needs a look.

I'm switching the window plumbing to W as well: `RegisterClassW` with `DefDlgProcW` and a wide class name, `CreateDialogParamW`, `LoadAcceleratorsW`, and a loop built on `GetMessageW`, `TranslateAcceleratorW`, `IsDialogMessageW` and `DispatchMessageW`. That way the main dialog is Unicode and its text doesn't go through the code page. The atoms move to `AddAtomW` for consistency.

Other code is affected too. The settings readers still take 949 `char` section, key and value texts. So `ReadSetting` and its siblings must widen those texts and call the W profile functions against the wide `g_iniPath`. Any code that compared or printed `g_iniPath` as `char` needs a narrow view of it, such as a 949 copy of the path for tests. The test helper that answers file dialogs queues wide names and posts W messages.

Tests should pin down several things. `ReplaceExtension` on wide strings must give the dot-in-folder case, the trailing-dot case and the no-dot case. `SkipProgramName` must treat Hangul characters in an unquoted path as name characters and keep the quoted and whitespace cases. `InitApplication` must still produce the ini path beside the module, clear its read-only and hidden attributes, and register the atoms.